Detaching a child order from its mother is already checked for partial writes under faults. Attaching one is not. If any database statement fails while an order is being attached to a mother in the edit form, the order must end up with no mother and no transaction left open. We want a regression test that fails at each statement in turn and checks this.

The detach test just above sweeps a fault across every statement of that operation and checks that no half-done work remains. I want the same guard for attaching. The setup adds mother 50 on kLinhaDesossa for kSexta, shows the line and opens the edit form. Then I call sweepStatementFaults around f.btnAddOPClick(). Before each run, a reset step clears ID_TABELA_PCP_MAE on order 702 and queues the scripted search answer that picks 702. After each fault, the check expects connection.inTransaction() to be false and motherOf(702) to be null. I also want at least three statements swept, so the test proves it actually covers the multi-statement path.

The tricky edge is a run that fails before the search dialog opens. The queued answer is then never used, and queuing another one would leave a surplus. So I track an answerWaiting flag, cleared when the answer is used, and only queue a new answer when none is pending. If one is still pending after the sweep, I click once more so person.expectAllAnswersUsed() holds. I put this in its own namespace block after the existing one rather than editing that block.